The volume module can scale individual bytes and parse a factor, but it cannot change the volume of a whole sound file or of a marked block. Users need both operations, with progress shown, so volume adjustment works from the editor on a full file and on a selected block.

Today the volume header only offers the per-byte transfer, the direction-and-percent factor lookup, and parsing of the factor out of the block parameter text. Nothing applies these to a file. I am adding two entry points to the header. The first covers the whole file: it runs every sample through the transfer into a new "$$EDIT.VOC", keeping the header and terminator, and it returns the editor's EditOutcome. The second covers the block tool: it reads from an input handle and writes to an output handle between markA and markB. For the whole-file case I use the shared ProcessWholeFile framework, the same one the fade uses, rather than writing another copy loop. The title says increasing when the factor is 1 or more and decreasing when it is below 1. The direction letters only produce those factors.

The block path has to write exactly markB − markA bytes. It fills each chunk with silence (128) first, so a short read cannot leave stale data in the buffer. It returns false as soon as HandleError is set. The header needs the progress and editor-state includes. Tests should pin three things: the block output length equals the block size, a factor of exactly 1 gets the increasing title, and an unparsable parameter text gives a factor of 0, which drives the bytes toward silence.